The punch-dating tests vary a working life by its next working day punched complete, with the last exit forgotten, or with each punch read twice. They never try a next day whose last exit comes three hours late. They also never check that, beside such a neighbour, each punch typed into its own row still lands on its own date. Cover the late-exit neighbour and pin two cases. A night worked on a day off keeps its exit, and a lone early punch a full rest later belongs to its own date. A time typed into the following day off belongs to that night's date.

Today the neighbour variants are written twice. Once is in the data-driven check that reads a life's days with and without the next working day, looping over "complete", "forgotten" and "doubled" and comparing string views. The other is in the working-lives test, which loops over three integers and builds the same punches inline, then names them from a throwaway string list. The two loops build the same punches: the scheduled times of the next day, minus the last one when forgotten, and each repeated two minutes later when doubled. Adding a fourth neighbour by hand in both places would mean two lists of names and two copies of the same arithmetic.

So I want one definition. I'll add a static constexpr array of the neighbours' names and a static Vizinho(f, vizinho) that returns that neighbour's punches for a TFaixaDia. Both tests then iterate over the indices of that array, and the failure messages take the name from it. The new neighbour is "late again". It is the day punched at its scheduled times with the last one moved 180 minutes later, so its exit reads as a late exit. I'm keeping the neighbour as a plain index rather than an enum. The conditions inside Vizinho stay short that way, and the loop index doubles as the key into the names.

A late exit raises the risk I care about. Once a late exit is accepted, it is easy to let a lone punch a full rest later close a pair with what came before. The case I'm pinning is an office schedule where the Saturday off holds a night from 22:00 to 02:00, and Monday has 01:00 followed by its normal day. Monday's 01:00 must stay Monday's, so the expected reading is 5=22:00 02:00 and 7=01:00 08:00 12:00 13:00 17:00. The typed-punch data gets the mirror case: with the same night and Monday, 01:00 typed into the Sunday row is answered with "dia 5", the night's date. The other test file expects the matching message that the hour belongs to the Saturday. Whether the dating code already behaves like this still needs a look when I run these. The new rows may need a fix there.

In the working-lives test I'll also type each punch into its row among the others for every neighbour. I'll call PosicionarPontoDigitado with that punch removed, and require the stored date to be the punch's own. When the date is wrong I'll report whether it was stored elsewhere, refused as a repeat of an existing punch, or refused toward another day. Two exclusions matter. Entries with day 99 are skipped, as elsewhere in that test. A punch within two minutes of its neighbour in the sorted list is also skipped. That is the "read twice" twin, which a clerk never types because the time already shows, and typing it would fairly come back as a repeat.

Edge cases to keep in mind include a next working day that does not exist before the period's end; both loops already stop when proximo is invalid. There is also the forgotten-exit neighbour, whose day ends on an entry, and the late neighbour, whose exit can cross midnight. The label formatting takes the minutes modulo 1440, so a crossed time still prints as a clock hour.

Finally, the header comment of the working-lives test and the comment in the days check should point at Vizinho instead of listing the three variants, so the description does not drift from the array again.